Escaping long text is slow. Every character, plain ASCII included, goes through the full per-character path: the character-size check, the reference handling and a separate write into the output buffer. Mostly-plain input should be escaped in bulk. The output must stay exactly the same, including where it is cut off when the buffer fills.

At present PutEscaped loops one character at a time. For each one it calls CharacterAt to find the character's size and whether it is lone, checks for '&' and the other special characters, and then writes the character through the Writer. Plain ASCII letters, which need no escaping, still pay for all of that. I want to find a run of consecutive bytes below 0x80 that are not '&', '<', '>' or '"' and copy the whole run at once. Each of those bytes is a complete character, so the Writer can cut the run at any byte without breaking a multi-byte sequence.

For that I give Writer a method that checks cut, works out the room as capacity - 1 - reserve - used, copies the smaller of the run length and the room, writes the terminating NUL and sets cut when it could not copy everything. I still need to check that this room formula matches what Put(text, length) uses, so that truncation happens at the same place as it does now. Non-ASCII and special bytes keep the existing path. Tests should pin down that escaped output is unchanged for mixed text, and that truncation lands at the same position when the buffer fills partway through a plain run, with reserve nonzero.